Testing what happens when the video encoder stops taking frames is slow today. A stream always waits the fixed five-second frame limit before it gives up, so each hang test spends at least five seconds. Tests need a way to shorten that wait, and the error message should still report the limit that was actually used. Production streams should keep the five-second limit unchanged.

Right now Stream::Add passes steady_clock::now() + kFrameLimit as the deadline to proc->Write. On a TimedOut error it calls giveUp(false) and reports kFrameLimit.count() seconds in the message. kFrameLimit is an inline constexpr of five seconds in the header, so no test can make a hang show up any faster. I don't want to make the limit a per-stream option through StreamWant, because only tests care about it and it would widen the public configuration. Instead I'll add a process-wide override held in an atomic millisecond count. Zero means fall back to kFrameLimit. A small frameLimit() helper reads the override each time a frame is written. I'm using an atomic because streams may be fed from several threads while a test sets the value. The unit is milliseconds because a test wants something well under a second.

The message has to be derived from frameLimit() and not from kFrameLimit. I'll convert with duration_cast to seconds, which means a sub-second override prints 0 seconds. That is acceptable in tests. The header gets the declaration. A test should set a short limit, feed an encoder that never reads, and expect a failure quickly. It should then reset the limit to zero so the default applies again to later tests.